The SMS test fixture still reaches the database through the legacy global data module (`dm->ADOConnection1`), while the circulation windows are moving to the logged-in session's connection. The test should seed the SMS account through the same connection the code under test uses, so it stops depending on the legacy global.

The `SmsHome` fixture sets the ini values, calls `home.createDm()`, and logs in as admin with all rights. It then writes the corp1 account via `sms::saveAccount(dm->ADOConnection1, ...)`. That is its only reason to include `shell/dmdal.h`. The SMS server dialog now reads and saves the account through `app::session().connection()`, and the reader dialogs are moving to that connection as well. So the fixture should seed data the same way. Otherwise the test could pass while writing through a path the product no longer uses.

The fix is to call `app::session().connection()` and drop the `dmdal.h` include. `core/App.h` and `core/Session.h` are already included. The call comes after `logIn`, so a session exists. I should probably check that the session connection is live right after `createDm()`, since `createDm` may still be the thing that opens it. The test itself should keep asserting that the saved password with `&` and `=` round-trips correctly to the gateway.